The main dialog is awkward to drive from the keyboard. Pressing Enter or double-clicking a server in the tree does nothing, so the user has to go over to Connect. Worse, after Space on Connect or Disconnect the button greys while the server answers, and the focus drifts to Exit. The next Space then quits the program. Focus should stay somewhere harmless and return to Connect when the answer comes. Enter on a server should sign on, but never end a running session. Message boxes shown during start-up should also appear centred where the dialog will be.

Today updateButtons simply enables m_connect when !m_awaitingAnswer. If the button has focus when it is disabled, Qt moves the focus on to the next widget in the row, which is Exit, and a second Space ends the program. To stop this, I check focusWidget() == m_connect just before disabling the button. If it matches, I put the focus on m_tree and set a new m_connectLostFocus flag. When the button is enabled again, I hand the focus back only if it is still on the tree, so I never steal it from a widget the user has since moved to. This is simpler than reordering the tab chain or changing focus policies, and it leaves the ordinary Tab order alone.

For keyboard sign-on, I connect QTreeWidget::itemActivated to a new onRowActivated slot, which covers both Enter and double click. It calls onConnectClicked only under three conditions: the row is a server (ServerTree::serverOf returns non-null), the settings say NotConnected, and Connect is enabled. onConnectClicked probably toggles the connection, so without these guards a stray Enter during a session would disconnect, or a second Enter while an answer is pending would fire again. In initialize, the boxes it may raise are centred on a dialog that is not shown yet, so I call adjustPosition(nullptr) first to place the dialog where it will appear.

A test should do the following. Press Enter on the home server's row and wait for "Connected". Press Enter again and see the state unchanged. Press Space on Connect and see "Disconnecting", a disabled button and focus on the tree. Once "Not Connected" arrives, check that focus is back on Connect, the dialog has not ended and no prompts appeared. The test relies on accessors such as tree(), serverTree(), connectButton() and connectionField(); I still need to check they exist.